The daemon client covers images and exec processes, but it has no way to manage containers. A caller cannot check whether an image is already present, create and start a container with its own entrypoint, command, environment, labels and network mode, look up its state, find containers by label, force-remove them, or read their output. Tools built on the client need that full container lifecycle to run workloads and clean up after them. The wanted outcome is client calls for each of these steps, and log output that comes back already split into lines, each marked as coming from standard output or standard error.

Today the Client class offers image calls such as ImageRemove, which sends DELETE /images/{ref} and ignores the answer, and an exec section built around ExecStream. Nothing covers containers. I will put the new calls in their own section backed by a containers.cpp. Every call takes a CallContext and returns an Error, following the pattern the existing image calls use. ImageExists also belongs here, because its job is to let a caller decide whether to pull before it creates a container, and it reports through a bool out-parameter rather than treating a missing image as an error.

For create, I want one ContainerConfig struct rather than a long argument list. The header comments should spell out the defaults. An empty entrypoint means the image's entrypoint. An empty cmd means the image's cmd, except when an entrypoint is set. An empty network_mode means the daemon's default. Labels are kept as a vector of pairs so their order is preserved.

ContainerSummary carries only what callers need: the id, the state and the labels, plus a Label lookup. ContainerInspect fills the same struct. That lets "does it exist, is it running" share one type with the list results. A missing container comes back as a DaemonError with status 404, so the caller can tell it apart from a failed call. ContainerRemove is the opposite case: it passes force and v so a running container is killed, and it treats a container that is already gone as removed. That keeps cleanup idempotent.

The logs endpoint multiplexes stdout and stderr into frames when there is no terminal. The client will demultiplex those frames and split the text into LogLine entries. Each entry keeps its line break when it had one, and carries the timestamp prefix when one was asked for. Partial final lines, and lines that cross frame boundaries, are the edge cases here. tail and since only apply when they are greater than zero.

Tests should cover:
- frame parsing and line splitting, including a trailing line without a newline;
- Remove returning success on a 404;
- Inspect surfacing a 404 as a DaemonError;
- label filters encoded as the daemon expects.